A drill or verify reports figures and recovery times exactly as the recovery pod prints them. Today the recovered time is PostgreSQL's own text form, such as "2025-03-01 11:29:58.25+00", which does not match the RFC 3339 form the MariaDB side already reports. Anything else a pod prints is taken on trust: an absurd replay time such as 1e300, or a "time" that is a path or a comma-joined list. Each time should be a single RFC 3339 UTC time. A figure or time no real recovery produces should fail the drill and name the offending line, instead of turning into a number or an outcome entry.

Today the outcome line of a VERIFY or DRILL is put together from what each store's recovery pod prints. The #recoveredTo values are joined with commas into "recoveredTo=...", and #replaySeconds is summed into the replay and restore figures. For PostgreSQL stores the recovered time arrives in PostgreSQL's display form, "2025-03-01 11:29:58.25+00", next to the MariaDB "2025-03-01T11:29:40Z". So one outcome mixes two formats. Nothing checks that the text is a time at all.

That trust fails in two ways. A #recoveredTo line carrying "2025-03-01T11:29:58Z,2025-03-01T11:29:59Z" becomes two entries in a comma-separated list that should hold one entry per store, and a path becomes an entry too. A #replaySeconds of 1e300 passes the existing "a number of seconds at least 0" check, and then has to become a whole number of seconds. Converting such a double straight to int64 is undefined behaviour. I want both refused where the line is read, so the pod's output never gets as far as the outcome.

The recovered time should leave the pod as an RFC 3339 UTC time with microseconds, "2025-03-01T11:29:58.250000Z". That form is probably easiest to produce in the pod's own query, so it matches the MariaDB side and can be checked strictly. The parser then accepts exactly one RFC 3339 time per line. Otherwise it fails with "step output line \"...\": not an RFC 3339 time". I prefer a strict check to splitting on commas or stripping odd characters, because silently reshaping pod output would hide a broken script. For seconds, I cap the figure at 86400: more than a day was never measured, because a DR pod is stopped long before then. Above that, the reason is "more than 86400 seconds, longer than any DR pod runs". 86400 itself and forms such as 8.64e4 stay valid, and a drill reporting exactly 86400 still completes.

The cap alone keeps parsed figures small, but the conversion to whole seconds should hold up on its own. wholeSeconds drops the fraction. It maps NaN, negative values and negative infinity to 0 and saturates at the int64 maximum for anything from 2^63 upward, including infinity. The boundary matters: 9223372036854774784.0, the largest double below 2^63, must convert exactly. 2^63 itself must give the maximum rather than wrap. So the comparison has to be made against 2^63 as a double, not against int64 max cast to double, which rounds up to 2^63.

The test fixtures move to the new time form everywhere. That covers the pg1 and pg2 verdict logs in SetUp, the VERIFY outcomes with and without a target, the case where a target past the ships leaves pg2 without a time, and the DRILL figures for one store and three. The single-store result test elsewhere moves to the new form as well. Alongside this, the sizing of scratch volumes from restic's processed bytes gets the same treatment: the count is refused past 1 EiB, and the size saturates instead of wrapping.

The new drill test runs one postgres store through a table of rows. 86400 completes. 1e300, a comma-joined time and a path each fail with the exact quoted line. Every row should still produce the same two pods, the catalog pod and the pg1 check. That pins down that the failure comes from reading the result after the check pod has run, not from starting anything extra. A separate table pins wholeSeconds at NaN, both infinities, -0.5, 0, 59.9 and both sides of 2^63.